The real-time measurement window does not let an operator attach a note to a reading while it is being taken. It also hides the alarm limits it is checking against. The digits look the same whether or not the latest reading is in alarm, and on a dark desktop their colours glare or are hard to read. I want three things. A quick way to mark the latest reading with a note. The limits visible with their unit. Digits that take the alarm colour and stay readable on light and dark themes.

Right now the real-time form offers Start and Stop actions, a resume checkbox and the data buttons in the bottom panel. The LED digits are painted with fixed colours (LedGreen, LedWhite) that are dimmed only when the reading is no longer current. Nothing about alarms or the limits shows on this form. The data view is gaining notes and alarm episodes (TChartNotes), so the form needs a way to add a note. I'll add a "Mark…" action on Ctrl+M, scoped with WidgetWithChildrenShortcut so it doesn't clash with other docked forms. It also gets a button in the bottom panel beside the resume checkbox. Its slot, MarkLatest, asks for the text and notes the latest reading. The journaling presumably follows through the data view's noteAdded signal.

For the digits I'll add ApplyDigitColours. It uses the options' alarm colour while the last reading is in alarm. Otherwise it picks dim variants on a dark palette, and it checks contrast so the result stays readable. DigitsBackground and DigitsColor are exposed so a test can assert the colours directly, without inspecting pixels. ShowLimits fills a label above the alarm list with the limits and their unit. The options-changed handler has to re-run both, and so does changeEvent on palette changes. LanguageLoaded re-translates the limits text. Tests should pin down the alarm colour while in alarm, the readable contrast on a dark palette, the limits text after an options change, and that the Mark action adds a note.